The PKCS#12 code has no type of its own for a DigestInfo or for the EncryptedPrivateKeyInfo held in a shrouded key bag. Both use a public-key-info record whose members are called algorithm and key, and both are freed through the public-key free function. As a result the MAC digest reads as a "key", and the encrypted private key reads as a digest. I want each structure to have its own record, with field names that match the standard, and its own encode, decode, new and free functions, while the DER on the wire stays exactly the same.

Today TPKCS7DigestInfo is a typedef of TX509PubKeyInfo. PKCS7DigestInfoNew fills its algorithm and key members. The encode and decode functions treat the record as SEQUENCE { AlgorithmIdentifier, OCTET STRING }, and every free path goes through X509PubKeyInfoFree, including PKCS7DigestInfoFree, which is an inline wrapper in the header. The shrouded key bag reuses the same record, so FreeSafeBagValue, SafeBagDecodeAt and PKCS12SafeBagEncode all handle an EncryptedPrivateKeyInfo as a DigestInfo. PKCS12MacDataFree frees the mac member with X509PubKeyInfoFree. The callers that check the MAC and decrypt the key read ->algorithm and ->key, and those names fit neither use.

The real problem is the shared identity. The digest and the encrypted key are a different thing from a public key, and the typedef hides that. I am splitting them into two structs. TPKCS7DigestInfo gets digestAlgorithm and digest. A new TPKCS8EncryptedKeyInfo gets encryptionAlgorithm and encryptedData. Each one gets its own new, encode, decode and free functions, declared in the header.

The two structures have the same ASN.1 shape, so writing out the codec twice would mean two copies of the same sequence logic. A typedef between the two new structs would bring back the very confusion I am removing. Instead I will write one small template in an anonymous namespace. It is parameterised on the record type and on pointers to its two members, and it supplies Free, New, Encode and Decode. DigestInfoCodec and EncryptedKeyInfoCodec are its two instantiations, and the public functions are one-line forwarders to them. That keeps the C-style API unchanged for callers while the record types stay distinct.

The template's Free has to match what X509PubKeyInfoFree did for the two members: it frees the algorithm identifier and the string, then the record. It accepts null. New builds the record under Owned with that Free, so a failed second allocation still releases the first. Decode uses DecodeTarget with the codec's own New and Free, so a decode into an existing *out and a fresh allocation behave as before. Encode returns 0 for a null record, as the old code did.

Beyond this file, several places change. The header drops the typedef and the inline free and adds the declarations, and its comments now name the shrouded bag's value type. The MAC check reads digestAlgorithm and digest. The shrouded-bag parse casts to TPKCS8EncryptedKeyInfo and passes encryptionAlgorithm and encryptedData to the decrypt call. The test walker and its assertions use the new names. Anything else in the project that still frees these records with X509PubKeyInfoFree, or reaches ->algorithm or ->key, needs a look. The compiler should catch most of it now that the types differ.

The test should pin down that the DigestInfo still encodes to the standard SHA-1 prefix with 35 bytes in total, and that it round-trips its digest and algorithm. It should also decode the same DER as an EncryptedPrivateKeyInfo, check the data and the algorithm under the new names, and re-encode it to identical bytes. The counting lib must report no leaks after both records are freed through their own free functions. The PFX test should go on reading the legacy MAC algorithm as SHA-1 through digestAlgorithm.